The file finder leaves things out without saying so. A folder it cannot list, a file it cannot read for the text-only test, and a name the regex filter gave up on all vanish from the results with no trace. Worse, a symlink inside the searched tree that points to a file somewhere else is found and opened as if the user had picked it. I want the finder to leave out links to files outside the searched folder. For every entry it passes over that the user may have meant, it should give a reason, so that nothing is dropped in silence.

Today `walk` calls `ListFolder`, and when that fails the folder is simply pushed onto the stack with no entries, with no word to anyone. In `acceptFile`, a name that fails `NameFilter.MatchesName` is treated as a plain mismatch. A file whose binary check throws is caught and dropped with only a comment. Links are followed freely. A `rec.IsLink` file whose target sits outside `StartFolder` passes every test and gets reported through `OnFound`, which means a link like `sub/x.txt` pointing at some outside `secret.txt` becomes a search result.

I'll add one callback, `OnSkip`, with an enum giving the reason: folder not listed, file not readable, outside tree, name undecided. It also carries a free-text detail. A private `skip` helper calls it only when it is set, so existing users see no difference. I prefer this to folding failures into a return value from `FindFiles`, which keeps its bool. A per-entry event also fits the existing `OnFound`/`OnEntry` style.

For the tree check, I resolve `StartFolder` with `realpath` once in `FindFiles` and store it with a trailing slash in `m_realStart`. Each link to a file is then resolved too and must start with that prefix. The slash keeps `/a/b` from accepting `/a/bc`. If either resolution fails, the link counts as outside, which errs on the side of leaving it out. Only links are checked, so ordinary files pay no `realpath` cost. The check comes after the name and extension filters, so unrelated links are never resolved and never reported.

The regex case is subtle. `MatchesName` returns a bool, and a search the engine abandoned looks just like "no match". The regex engine's header probably offers `RegExprSearchesGivenUp()` as a global counter, so I read it before and after the match. If it moved, I report the entry as undecided and leave it out. That relies on no other thread bumping the counter in between, which still needs a look. For the errors I use `std::strerror(errno)` right after `ListFolder` fails. `errno` should still hold the listing error there, though it's worth checking that `ListFolder` doesn't clobber it. For unreadable files I prefer `LastFileError()` from the safe-file layer when it is nonzero, and fall back to `error.what()`. The header comment describing what the walk passes over needs updating to match.

Tests should pin down several things. A pattern like `(a+)+$` against a long run of `a` followed by `!` must give no found entries and exactly one "undecided" skip. A link inside the tree to a file in an outside folder must never appear in found results and must be reported as outside. Links inside the tree, like `linked.txt`, must still be found. Dangling links and pipes should still pass silently with no skip event, since those are not things the user meant.